Import is coming, from both the File menu and the command line. It needs to turn a long field's text, as a parsed record leaves it, back into the stored form. That means goal, obs, url and refs with their line structure rebuilt, and obs headers counted. Today that logic is only reachable inside whole-record parsing. Imported objects must be stored exactly as loaded records are, or they will differ.

Right now FinishLongFields walks every stored field inside an anonymous namespace. For goal it calls GoalLines, for obs it calls ObservationLines and adds up the headers found, for url and refs it calls LinesBefore with '{' or '^', and all other fields pass through unchanged. The result goes through Converted with the Greek set. Nothing outside this file can reach any of it. Import builds records from foreign text and appends them with something like AppendRecord, so it needs the same per-field rebuild. Copying the switch into the import code would let the two drift apart.

So I pull the per-field step out into loadbuffer::FinishLongField. It takes the field number, the text, the header pattern and an output string, clears the output first and returns 0 for empty text. Fields other than the four rebuilt ones are copied through as they are, so a caller always gets a usable result. FinishLongFields still skips empty fields and still applies Converted afterwards. It calls the new function only for goal, obs, url and refs, so it leaves the other fields' text as it is instead of copying it into scratch, and loading behaves as before. The declaration goes into the header, which now needs the pattern header and cstdint. A test should check, for each of the four rebuilt fields, that the output matches what loading a record produces. It should also check that the obs count is correct, that empty text gives an empty output and a count of 0, and that other fields are copied through unchanged.